The wxWidgets test backend cannot do what tests of the program running on real widgets now need. It reports no window frame or menu bar around a client area and no scroll-bar thickness. It cannot press keys with Shift, Ctrl or Alt held, turn the mouse wheel, or leave typed text and clicks waiting in the queue while an operation keeps the UI thread busy. It also gives no whole-window screen rectangle. Without these, busy-input behaviour, dialog key handling and layout margins cannot be tested on the real toolkit.

The base backend now has two virtuals. NonClientMargins gives the menu bar, caption and borders around a top-level window's client area, which is all the window's record holds. ScrollBarSize gives what a scrolled form's page loses to each bar. Both default to zero, which suits the headless backend. The wx backend should override them with values the toolkit actually measures, so layout on real widgets lines up. WindowScreenRect pairs with this: WidgetScreenRect returns only the widget, and for a top-level window I also want the menu bar and frame.

On input, SimulateKey takes only a virtual key. I'm giving it a modifiers byte (FSHIFT, FCONTROL, FALT) with a default of zero, so existing callers such as the dialog-key tests still compile. Queued input is harder. Anything I post through the toolkit's own connection gets handled immediately. So QueueText and QueueClick will send XTest events over a separate display connection, and those events wait until the toolkit's loop next runs. The busy-input test depends on this: after 700 ms the typed "12.5" must arrive in order and the toolbar click must be dropped, while after 50 ms the click must run. XTest may not be available, so these functions return FALSE and never fail silently. SimulateWheel uses buttons 4 and 5, one press per notch.